After marking, and whenever the laser state is shown, the program asks the controller to read back the gate, enable and system lines. On a disturbed serial link that readback can fail or come back garbled, so we report "can't tell" or a wrong state even though the controller cleanly accepted the commands that switched the gate and enable off. Operators need a reliable "the laser is off" whenever those off commands were verifiably accepted. The readback should still be used whenever that acceptance is in doubt or the laser was switched back on.

Today CloseGate and EnableOffImmediate send their commands through DMCCmd and ignore both the reply and any controller error. Initialize sends the enable-off bit pattern the same way. laserStateText, and the mark command's closing report in another file, rely only on readLaserLines. So the one piece of evidence we have that the laser went off, a clean acceptance of the off commands, is thrown away. The answer then depends on a read that a noisy link can spoil.

These set-bit, clear-bit and wait commands produce no data reply. If DMCCmd comes back with no controller error (DMC->LastError() empty), with HardwareFound set and with an empty reply, the controller accepted the command. A non-empty reply means the link invented bytes, and that must not count as confirmation. I'll put that check in one helper, acknowledged. Closing the gate records whether its command was confirmed. Enable-off counts as confirmed only if both the line-off command and the pulse command are. Initialize records the same for its enable-off bits. Retrying the readback is the obvious alternative, but it fails in the same way on the same link. Trusting the sent commands unconditionally is worse, because a lost command would then report "off" while the laser may still be on.

The confirmation must not outlive the state it describes. OpenGate clears the gate flag before it sets the bit, and EnableOn clears the enable flag before it pulses. The shortcut also requires that GateIsOpen and EnableIsOn are both false. Only when both flags hold does confirmedLaserLines return gate closed and enable off, with the system line taken from SystemIsOn rather than read. In every other case it falls back to readLaserLines, so an unconfirmed close still reports what the controller says or "can't tell". EnableOffImmediate has an early return that only disarms the watchdog. I still need to check that the enable flag cannot be left stale on that path.

The mark report calls the new accessor instead of reading the lines directly. Its comment about what the controller reports still broadly holds, since unconfirmed cases read back, but it deserves a look. Tests should cover these cases. Clean empty replies on close and enable-off give "The laser is off" without a readback. A stray reply byte or a LastError on either enable-off command falls back to the readback. After OpenGate or EnableOn, the readback is used again.